Large downloads are slower than they should be: curl receives the body in slices only one block long, and the file path writes through a small stdio buffer. Big bodies should download faster, a stop request should still take effect between blocks, and a failed disk write must still be reported rather than leaving a short file that counts as success.

Today `Run` sets CURLOPT_BUFFERSIZE to `transfer.chunkSize`, so curl hands `OnBody` at most one block per call. Every byte is copied into `pending`, and `Flush` runs when a block fills. That is a system call per block and a copy per byte. I want curl to receive in a larger fixed slice and the file to get a large full stdio buffer. Raising `chunkSize` itself would change the block size that clients see, so I keep the two sizes apart. Once a callback can carry several blocks, checking `stop` once per callback is too coarse. I check it again after every block goes out. When `pending` is empty and a whole block is available, I deliver it straight from curl's buffer and set `keepFailed` if the delivery fails. A trailing partial block still collects in `pending`.

The risk with the bigger file buffer is that write errors show up late, at a flush or at close, not on each write. I still need to check that `DownloadToFile` looks at the result of the final flush or close. The test should write to /dev/full and expect `kDownloadFileError`. It should also pass an unbuffered /dev/full stream to `DownloadToStream`, where the write fails at once, and expect `kDownloadNoClient`.